Our record tests each convert encoded record buffers to byte vectors with their own copy-by-iterator expressions. Some check-command tests also define their own file-writing and drive-diffing helpers. The tests should share one set of support helpers, so the byte-equality checks read the same everywhere and the duplicated local code goes away.

In the customer record test, FieldsSitAtTheirOffsets encodes the record and compares it with the expected bytes. It does this by building a std::vector<std::uint8_t> from the encoded value's begin and end. The inventory, journal and sales item tests use the same expression, and some pass a brace-initialised range to io.open. The check tests keep private writeFile, driveFiles and differences helpers. The noise hides what each assertion means, and every file repeats it differently.

I'll use the shared toBytes from the test support bytes header, with a using-declaration inside the anonymous namespace, and compare toBytes(encoded) against bytes. I'm keeping the assertion in place rather than writing a custom matcher, because a plain vector comparison keeps gtest's element-wise failure output. The test's meaning stays the same: encoding still has to reproduce the decoded bytes exactly. The other test files move to the same helper at the same time.